The benchmark that sets our FTS lookup against the other search path keeps the best of a fixed number of runs, seven by default. For searches that finish in a millisecond or less, seven runs are too few and timer noise decides the best. Quick searches should be repeated long enough to give a steady figure, and both sides should follow the same rule.

Today `best` runs the work exactly `repeats` times, times each run with a QElapsedTimer and keeps the lowest time in milliseconds. For slow searches that works. For sub-millisecond ones, seven samples sit close to the timer's granularity, and one lucky or unlucky scheduling slot changes the figure. Comparing two quick paths then tells us little. This probably matters more now that the ID-list parsing and table-opening paths are being made cheaper.

I keep `repeats` as the minimum and let the loop go on while less than 250 ms has passed in total, with a hard cap of 100000 iterations so a near-zero workload cannot loop forever. I do this in `best` itself, not by raising the default repeat count, because then both sides get the identical rule and slow searches stay at seven runs. A search slower than 250 ms over its seven runs gets no extra runs. The help text for `--repeats` has to say that it is now a lower bound and that quick searches run on for 0.25 s. A check should confirm that a trivial workload stops at the cap or at the time limit and that `result` still holds the last run's output.